The command-line tool has no option that applies to every command. Users want to keep a command from printing its progress line, for example when running it from a script. The info command has to be able to receive and honour such a setting like all the other commands.

Right now RunInfo builds a default Session, which holds a stderr sink, and the info subcommand's callback stores a runner that takes no arguments. The shared header is changing. The runner type now receives a GlobalOptions, and Session now has to be built from those options, because its CliHost takes the quiet setting. So the present info code will no longer compile. More importantly, it would ignore the global settings that main hands to every command.

The fix follows the same pattern as export-wav, decode and the BMP commands. RunInfo takes the GlobalOptions first and builds Session s(g). The callback captures path and json and sets run to a lambda that accepts the options and passes them through. I considered using a global variable for quietness, but threading the options through the runner keeps each command explicit. I should still check whether anything else in this file builds a Session or calls RunInfo directly. A test could run info with the quiet option and without it, and confirm that the output and the exit code are unchanged apart from the progress line.